When a publish notes what each screen file names, the notes scan every text in full for surrogates before taking it. Surrogates are rare, so this is wasted work on each file written. The writer should instead decide whether the file really holds something other than its text, and the notes should trust any text they are given.

Today ScreenFileNotes::Note runs HasSurrogate over the whole text, in blocks of 32 units and then a tail loop. When any unit is in the surrogate range it leaves the names empty, so the file is read back later. The reason is that an unpaired surrogate is written to the file as U+FFFD, so the noted text would not match the file. But that check costs a full pass over every screen text to catch a rare case. It is also a loose proxy: it treats properly paired surrogates the same as unpaired ones, which probably sends some files back for reading when they did not need to be.

The writer already knows whether replacements happened. CScreenScriptWriter::WriteScreenFile can call Forget when file.WroteReplacements() is true and Note otherwise. With that, Note takes NamedFiles(text) directly and HasSurrogate goes away. The header comment on Note needs to say that a text with an unpaired surrogate is forgotten by the caller rather than noted. The "unpaired surrogate" test case no longer fits Note's contract, so I drop it and fix the comment on that test. A writer-level test that confirms such a file is read back would still be worthwhile.